The ChangerDeDossier test checks the "old folder's store cannot be written" case only after it has seeded Ailleurs' stored signatures and run the refused-folder checks. It then wipes the whole signatures directory, which throws away that seed, and has to rebuild Ailleurs' store by hand, so the same setup appears twice. I want the failure case to run first, on a clean store, with the signatures folder properly restored afterwards. Ailleurs should be seeded once, and the later checks should run on state nobody has wiped. The duplicate-line helper should also be usable beyond this one test.

Right now ChangerDeDossier does things in this order. It seeds Ailleurs' store with a1.jpg and a pair with a2.jpg. It gives Vacances its own signature and pair. It checks the refused folder changes, which give two "Le dossier existe déja" warnings and the reserved-folder warning. Only then does it test what happens when the old folder's store cannot be written. For that it calls removeRecursively on the signatures directory and writes a plain file in its place. It triggers change(1, ailleurs), expects one warning saying Vacances' signatures could not be saved, and checks that destination 1 is still the same object with Chemin still vacances. Then it removes the file and runs the same Ailleurs seeding block a second time.

The problem is the recursive wipe. It destroys whatever the test had put in the store, including Ailleurs' seed. That is why the seeding block exists twice. It also means the later successful change runs on a store that was torn down and partly rebuilt midway. Anyone reading the test has to work out which state survives the wipe, and a future assertion about stored content could pass or fail for reasons that have nothing to do with what it means to check.

The failure case does not need Ailleurs' store at all. It only needs Vacances to be the current destination, with something in memory to save. So I will move it right after the `change` lambda is defined, before Ailleurs is seeded. The wipe then hits a store that holds nothing the test cares about. Ailleurs' seeding runs once, after the signatures folder is back, and everything after that sees one consistent store. I could instead have reseeded Vacances' stored state after the wipe as well. But that adds more duplicated setup instead of removing it, and the ordering fix makes that unnecessary.

Restoring the folder needs care. Before, the test removed the blocking file and relied on the following save to bring the directory back. With the new order, nothing writes right after the file is removed. So I will call QDir().mkpath(signatures) explicitly, so the store is a real directory before Ailleurs is saved into it. I also need to clear avertissements right after the failure check. Otherwise its warning would leak into the later equality check on the three refusal warnings. That equality check must stay exact. The clear that came just before the failure case is no longer needed there.

The small helper that formats a duplicate line (padded dissimilarity, then the two image paths separated by asterisks) is still used here for paireVacances and paireAilleurs. Other tests are likely to need the same format. So it should leave this file's anonymous namespace and live with the shared test helpers. I still need to check that the moved definition keeps the same signature and formatting, so these call sites compile unchanged.

The test should pin down the following. A failed save of the old folder's store gives exactly one warning starting with the "could not be saved" text for vacances. The destination object and its Chemin do not change. After the folder is restored and Ailleurs seeded once, the refusals give exactly the three expected warnings and leave famille in place. The later change to ailleurs with a trailing slash gives no warning, and the folder's stored signatures and pairs are what Stocke reports, not what was left over from the wipe.